Each site call first finds the site's folder and then takes the site's calls lock. Both steps check the folder watches, each separately. They should share one check, so a call pays for a single look at the watches, while the site lookup and lock taking behave as before.

In RunSiteMember the call does two things. It asks FindSiteFolder(site) whether the site exists, and if it does, it emplaces a TSiteCallsLock in Call mode into upgradeWait. Now that the process keeps one shared set of lock files per data root and site, the lock constructor checks StillAsWatched on the kept folder watch before it reuses them. FindSiteFolder probably consults folder watches too, so each call looks at the watches twice. I will put both steps inside a short block that holds a platform::TFolderLook. My assumption is that the watch state is read once and reused while the look lives.

The block must end straight after the lock is taken. upgradeWait is declared outside it, so the lock stays held for the whole call. The later TDM work must not run under a stale look. The existing test covers the shared hold and the reopen after the lock files are removed. Beyond that, a test should show that a look spanning both steps still notices a change made in the folder before it.